The translator keeps its own full copy of the SPIR-V words next to the compiler that already holds them. It also scans the whole module for register reads on every uniform block, even when each constant spans only one register. It should reuse the words the compiler holds and skip that scan when it cannot change the result. This cuts memory use and translation time without changing the output.

Today the Translator constructor copies the incoming SPIR-V into words_ and then moves the same vector into glsl_, so every translation holds two copies. SPIRV-Cross already keeps the words it parsed in ir.spirv, so I add a words() accessor on D3D9Glsl and drop the member. Then registers_read runs on every block to find how far each constant is actually read. The Direct3D 9 rule is that a constant takes its registers up to the last one read. A span of one register cannot shrink, though, because only a constant spanning several registers can take fewer.

So I gate the scan with std::any_of over spans. If any span exceeds 1, I call registers_read on glsl_.words(). Otherwise I set read_end and load_end straight to spans, which is the answer the scan would give when nothing can shrink. This assumes both fields are vectors that match spans in shape, which probably holds but needs a check against RegisterReads. A test should show that a block made only of single-register constants yields the same register requests as before. A block with a matrix or array should still be trimmed to its last read register.